Two simple-controls tests, the Label caption-centring check and the BitBtn face check, scan whole rectangles looking for ink by calling the per-pixel helper in nested loops. Each call captures the entire screen again, so these tests do thousands of captures and are needlessly slow. They should check the same pixels, faster, with unchanged assertions.

The fixture's `Pixel(x, y)` is `display_.Screenshot().At(x, y)`, so every call captures the full display and then reads one value. That suits a single spot check like `Pixel(25, 30)`. It is wasteful inside `ink_in`, which walks a 100×30 band and is called more than once, and in the BitBtn loop over an 80×50 region. Each test does thousands of full captures to answer one yes/no question. I'll capture once into a local `const base::Surface32 screen` right after the form is shown and pumped, then read `screen.At(x, y)` in the loops. The `ink_in` lambda captures `screen` by reference, which is fine because it is only called while the local is alive.

I won't make `Pixel` cache its capture. These tests click and pump afterwards, and a cached image would go stale and hide repaints. The snapshot has to be taken after `ShowAndPump` and before any `InjectClick`. In BitBtn that means after the face-colour check and before the loop. A side benefit is that every pixel in one scan comes from the same frame. The assertions and the rectangles stay exactly as they are. The tests should still show ink inside the expected bands and none near the Label's edges.